The AVI and MP4 readers each carry their own copy of the logic that seeks several streams in turn. It lets follower streams take the time the lead stream reached, writes that time back, and moves already-positioned streams back if a later one fails. The two copies already differ in small ways, and any fix to one can easily miss the other. I want both readers to share one implementation of this behaviour, with no change in what callers observe. While at it, comments should call the codec "MPEG-4 Visual" everywhere, instead of a mix of names.

Today seekStreams in the AVI reader and seekTracks in the MP4 reader both define a SeekStep (type, mode, lead) and run the same loop. For each step they take c.current[type] and skip it if null. A step uses *time if it is the lead or no lead has been placed yet, and otherwise the lead's reached time. Each loop records the stream's ReadState before positioning it, and on failure unwinds the records in reverse. At the end they write back the lead time, or the first positioned time if no lead moved. If nothing moved, they return false and leave *time alone. The copies really differ only in the positioning call (AVIReaderGetSeekPos against positionTrack), in how state goes back, and in the debug log that AVI writes on success. AVI assigns s.st directly. MP4 calls restoreState with the context, probably because more than the read state has to be reset.

I plan to pull the loop into one shared template in a small header that both readers include, along with the single SeekStep definition. The template takes the current-stream table, the time pointer, the steps, and three callables: position, capture state, restore state. Callables suit this better than a common base class or a virtual interface. AviStream and Track are unrelated types, and the MP4 restore path needs the context, which a lambda can capture. Each reader's function stays as a thin wrapper. The AVI wrapper keeps its debug log, which fires only on success.

The helper must keep these edge cases: followers placed before the lead use the caller's time; rollback restores in reverse order and only the streams already touched; *time is unchanged on failure or when no step finds a stream. Tests for both readers should pin these cases, plus the written-back time with and without a lead step. Separately, the comments naming "MPEG-4 part 2" or "Part 2" here and in the util sources and public header change to "MPEG-4 Visual".